Appending a text view to the UTF-16 log text buffers is slower than it needs to be, and the log line path wants to avoid needless work and allocation. Copying a view's bytes or units into a buffer should be a fast bulk copy into pre-sized room rather than a per-element insert. Comparing a view against a UTF-16 string should work directly, without first copying the view into a buffer.

Today TextView exposes read(), a template that calls a callback with either a byte range or a char16_t range. Callers such as append() here, and LogFields::appendText, use it to do units_.insert(end, begin, end). With the byte range, that insert widens each byte element by element and may grow the buffer as it goes. There is also no way to compare a view against a u16string_view without materialising it. I'll replace read() with copyTo(char16_t*), which writes exactly size() units. Bytes are widened through unsigned char so values above 0x7F don't sign-extend. Units are copied with memcpy, and the copy is skipped when the size is zero, because units_ may be null then. I'll also add operator== against u16string_view, which compares the sizes first and then each unit.

Callers now resize with boost::container::default_init and copy into the new tail. That avoids zero-filling room that gets overwritten anyway. LogFields::appendText needs the same rewrite, and it should compute its Span from text.size(). Tests should cover appending byte text with high bytes, empty views of both kinds, and equality for views that differ in length or in one unit.